Several source and test files no longer match the project's formatter style. Include blocks are out of order, short single-statement if/else branches are split across lines where the style keeps them on one, and some long expressions, initialiser lists and trailing comments are laid out differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In the recording table source, the include of platform/text/LangStrings.h comes before platform/system/LocalTime.h, which breaks the alphabetical order the formatter enforces. In `RecordingTable::Rows` and `RecordingTable::Grid`, several short if/else branches are split across lines: the "2CH" versus `ResolutionText(e.byResolution)` choice, the header-row text for `m == 0`, and the `FormatTime(" %H:%M:%S ", ...)` fallback. The formatter puts each of these on one line. The test files around this code drift the same way. They have includes in the wrong order, with the "app/" headers sorting ahead of "app/controls/" and "app/main/". They also have long `EXPECT_*` and `WaitUntil` lines that need wrapping, an inline anonymous struct, a one-line template member, and a trailing comment on `dateValid` that is padded to align with its neighbours.

The cleanest fix is to run the formatter over these files and accept what it produces. Hand-editing each spot would invite inconsistencies, and fencing regions off from formatting would just hide the drift. The risk I have to check is meaning. Joining an `if`/`else if`/`else` chain onto fewer lines must keep each `else` bound to the same `if`. That holds here because every branch is a single statement and the braced `else if (e && k == 0)` block keeps its braces. Reordering includes can also break a header that silently relies on another being included first. I still need to confirm that LocalTime.h, TimeZoneBias.h, Surface.h and the reordered app headers each compile on their own.

No new test is needed. The existing table, grid, toolbox and panel-menu tests should pass unchanged, and a clean rebuild should show the include reordering is harmless. If the project has a format check, running it over the tree afterwards should report nothing, which confirms the remaining files are also clean.